Tests that create files in a scratch folder have no simple way to check which entries a folder ends up holding. Each test has to walk the directory itself, and the order in which entries come back is not fixed, so comparisons are clumsy or fragile. The test helper should be able to report the entry names of its folder, or of a subfolder inside it, in a stable order, so a test can compare them against an expected list in one line.

The scratch folder class creates a unique directory with mkdtemp. Its destructor first makes every directory writable again and then removes the tree, all through std::filesystem so fixtures never depend on the file utilities being tested. The class already builds paths with Path, reads file contents, and checks whether a path exists. It has no way to list a directory, so a test that checks what a copy, move or scan left behind has to iterate by hand. std::filesystem::directory_iterator gives no guaranteed order, so any raw listing has to be sorted before it can be compared.

I will add a const Names method that takes an optional subfolder name. An empty name means the scratch root, and anything else goes through Path. It collects the filename of each entry as a string, sorts the names with std::sort and returns a vector, so a test can compare it with EXPECT_EQ against a literal list. That needs <algorithm> and <vector>. I keep the method on plain std::filesystem, in line with the rest of the class, instead of the project's own listing code. Hidden entries are listed like any other, and the names of subfolders appear without their contents because the listing is not recursive. The throwing form of the iterator is fine here: a missing folder should fail the test loudly.

While in the file, I tidy a few short ifs onto single lines and drop the braces around the single-statement loop in the destructor. The behaviour does not change. Tests that use Names should check a few things: a folder with known files and a subfolder lists exactly those names in sorted order, and a subfolder can be listed by its name.